The render tool's `--version` output and the bundle's reported version, as seen in `--list`, should both come from the single version that CMake's project() declares. Right now nothing checks that they agree. If one of them drifts, users and hosts get told different versions for the same build.

The render CLI tests already run the tool with `--list` against the default bundle and check its parameter table. None of them checks the version, though. The tool prints a version line for `--version`, and `--list` opens with the plug-in name, a version and the vendor. If either one is a hand-kept string, it can fall behind the project() version without anything failing. The tests probably need that version passed in as a compile definition, here VELMO_PROJECT_VERSION. I still need to check that the CMake for the test target defines it from the project version and that the tool and the bundle take theirs from the same place.

The test should pin down the exact `--version` output: "velmo-render ", then the version, then a newline, and exit code 0. For `--list`, a prefix check is enough: "VelmoCompressor ", the version, then " by OMBAR-AUDIO". I'm not checking the rest, because the parameter table test already covers what follows. Both checks should report stderr when the exit code is wrong, and show the listing when the prefix doesn't match.